qtrpack has no way to check a backup drive's store for damage. I want a `qtrpack verify --target X:` command, on Windows only like backup and restore. It should read every file stored in X:\QTRPMB, compare each one with the store index, and list what is damaged, missing or unknown. It should exit 1 when anything is damaged or missing, so that scripts can rely on the result.

main switches on the parsed request's command. Pack, unpack, encrypt and decrypt each have a branch. Backup and restore are grouped further down, and their job code is included only under _WIN32. The argument parser is getting a kVerify command that takes only --target and requires a drive like F:. In non-Windows builds it already refuses verify with a message, so main still needs a case for it. I'm putting the real work in a separate VerifyCommand header next to JobCommand, also guarded by _WIN32. That keeps main as a thin dispatcher.

I'm having VerifyCommand take the file system and the target drive and fill a string of output lines. main prints those lines to std::cout and returns the status. This keeps the checking logic testable without touching the console. The #else branch returns 2 only to satisfy the switch, because the parser should already have refused the command. Tests should pin down a few things: a missing or malformed --target is refused, any other option or a stray argument is rejected, and the exit status is 1 when something is damaged or missing.